When a user names a port that a box does not have, whether by number or by name, the error only says the box has no such input or output. It does not list what the box does have. The message should list the box's actual ports, or say it has none, so the user can correct the request without having to go and look.

Right now `portOrError` parses the port as a number with `from_chars`. If that works and the index is in range, it accepts. If the text does not parse as a number, it scans `inputName`/`outputName` for a match. The scan only runs when the text is not a number, so an out-of-range number falls straight through to a bare "has no input X". I want one loop that always walks every port. It matches by name only when the text is not a number, sets `index` on a match, and otherwise builds a comma-separated list. A port with an empty name goes into the list by its number. Calls to the name functions are module code, so I wrap each in `ModuleGuard::call`, the same way the link checks elsewhere now read names. A box with no ports gets ": it has none" instead of an empty list.

Tests should cover an out-of-range number, an unknown name, mixed named and unnamed ports in the listing, a zero-port box, and a valid name still resolving to the right index.